Two things at the end of the game have no test. The first is what a player can do at the end picture. Escape should open the quit menu over it without ending the game, "continue" should close that menu, and Return should end the game. The second is the attract mode's recorded route. It can go stale as the story changes, and nothing reports that.

Replaying a recording also leaves its state report next to the recording, which clutters the build's demo folder. Finally, there is no record of the logic frame at which each story milestone happened, so a long recording is hard to cut down to a shorter one.

Today `Replay` runs the built `marrowen --headless --fixed-step-ms 2 --replay` with `--state` pointing at a JSON file named after the recording's stem, in the recording's own folder. That was harmless while the only recording lived in the playthrough output folder. I now want to replay `demo/route.txt` from the build folder, and that would leave a `route.json` inside `demo`. Two test processes replaying at once would also race on the same file. So I will put the report in `fs::temp_directory_path()`, with a name that includes `getpid()`, which needs `<unistd.h>`. I will remove the file again once it is parsed and return the parsed value. Leaving the path as it is and only cleaning up afterwards would still collide between parallel runs.

With that in place, checking the attract-mode route is a short test. I replay `demo/route.txt` and expect `endPicture` to be true in the report. If it fails, the message should tell the maintainer what to do: copy `build/playthrough/route.txt` over the demo route. The report's `frames` field probably reads an atomic counter, so `DescribeState` has to call `.load()` on it for the JSON to take a plain value.

The end-picture test is harder, because the stored route already contains the final Return that ends the game. I will parse `demo/route.txt` and assert that the last event is scan code 0x1C. Then I drop the last two events, the press and the release of that Return. That leaves the game sitting at the end picture with the recording exhausted.

To keep driving it from there, `ReplayFeed` needs a follow-on feed. Once every event has been consumed and the frame is past `GetLastFrame()`, it should hand `Read` over to a `LiveFeed`. The live feed is built on the headless HGE input source, and that is the same source a scripted `FrameObserver` can write into. Running the game in-process, not through `std::system`, also lets me read the billboard, the quit menu and the cursor directly.

The observer counts steps only while `GetBillboard().IsShown()` is true, so its timing is measured from the end picture and not from the start of the game. It presses and releases Escape (0x01) on steps 5 and 6. On step 20 it records whether `PostMaster` reports paused. On that same step it moves the cursor by the offset to the centre of the menu's continue button, computed from the cursor's current position. It clicks on steps 21 and 22. On step 30 it records that the game is no longer paused and presses Return.

The loop stops in one of three cases: `SwapBuffers` returns false, the script reaches step 100, or the swap count reaches the last event's frame plus 20000. That last bound keeps a broken route from hanging the test. After the loop I expect one more `SwapBuffers` to return false and the billboard to report `IsDismissed`. I also check both recorded flags, so that an Escape which quits the game outright, or a continue that fails to unpause, shows up as its own failure.

Last, the playthrough that produces the route should write `milestones.txt` beside the recording, with one line per milestone. Each line holds the logic frame from `play.GetGame().GetLogicFrameCount()` and the milestone name. With that, someone can trim a recording at a known point. The callback captures `play` by reference while `play` is still being constructed. That is fine as long as the callback only fires during play, which is probably the case, but it is worth a look.